Several choice parameters still reach a CLAP host as bare numbers: the three effect types, the reverb type, the velocity curve preset, the temperament preset and root, and the expression pedal assignment. A user automating or typing into them sees "8" where the instrument means "Delay". The LV2 bundle names some of these values from tables of its own, so the two formats can disagree. The internal "Dummy" parameter is also offered to hosts. Every choice should show named values in both formats, and typing a name in any case should select it. Dummy should be hidden from hosts in both formats.

A CLAP host today gets a plain stepped integer for efx1Type to efx3Type, revType, velcompPreset, temperamentPreset, temperamentRoot and exprAssign. It shows and accepts numbers. The LV2 bundle's dsp.ttl gets scale points from a separate enumerations() map. That map walks cReverbMacro, cEfxTable, cVelocityCompander and cTemperament directly. Those names live beside the parameter, not in it, so the CLAP texts and the LV2 labels come from different places. Parameters missing from that map, probably temperamentRoot and exprAssign, have no labels at all.

The root cause is that a parameter does not know whether its integers are numbers or names. I want that decided once, where the parameter is built. A choice flag goes through KeepsValueOnNaN and is answered by namesEachValue(). The parameter's own text conversion then names each value, and the CLAP layer can mark it CLAP_PARAM_IS_ENUM. The LV2 generator should then ask the parameter for its value names instead of keeping its own tables, which lets that file drop the includes of the name tables. The alternative is to add the missing tables to the generator and an enum flag to the CLAP side. That keeps three sources of truth, and nothing would stop them drifting apart again.

There are some edge cases. The switches revEnable and efx1On to efx3On are already named Off and On in the bundle. They must stay switches for a CLAP host, not become two-value enumerations. Text entry on a choice should take the name in any case, so "dELAY" gives 8, and must refuse a number like "1", since the parameter never shows numbers. The Sound Id names tones from whatever sound list is installed, and a bundle built elsewhere cannot know those names, so it stays a number. Dummy does nothing. It should be neither automatable nor visible in CLAP, and it should not appear in dsp.ttl's patch:writable list. The generator also has to write ranges and defaults as float literals, because JUCE writes 70 for 70.0f and that reads as an integer against an atom:Float range.

The test sits in the CLAP product tests, because only there can both formats be compared against the same instance. First it pins the listed choices. Each must have the enum and stepped flags, min 0 and the expected max (17, 23, 25, 11 or 1). A few sample texts must match, such as "Thru", "Compressor", "AmpSpring", "USER 3" and "C#". Typing "1" must fail.

Then it reads the built bundle's dsp.ttl from Q7R_LV2_DIR and cross-checks every parameter. The reader is a small string scan. It finds each "a lv2:Parameter ;" block and takes the subject after the preceding "plug:". It collects rdfs:label/rdf:value pairs after lv2:scalePoint, and checks membership in the patch:writable list by the tab-indented "plug:id " form. That parsing is tied to the generator's layout, which is acceptable because the same project writes the file. The turtle parameter count must equal the CLAP count. For every enumeration, the scale points must number as many as the whole values in the range, each value's text must read back to the same value, and the lowercase text must be accepted too. Every bundle name must equal the CLAP text at that value. A parameter must be an enumeration exactly when it has names and is not a switch. Writable, automatable and not hidden must all hold exactly when the id is not "dummy".

The test keeps one Instance and collects infos by id first. Duplicate or missing ids therefore fail on the count or the find, not by silently passing.